Media files named by the user are handed to ffmpeg, which then decides for itself how to read them. A file that looks like music, a sound effect, a voice track or a card clip may really be a list or playlist naming further files, and one of those can be a pipe that makes the build hang for ever. The finished video's container is also guessed from the output name's extension, so an unusual name can produce something other than MP4. Every media input should be read only as ordinary sound, video or picture data from a plain file, and the output should always be written as MP4.

Today every file input in this file except the card frame PNG is given to ffmpeg as a bare "-i" followed by `ffmpeg_file(path)`. That covers the background music (after "-stream_loop -1"), the sound-effect mix, the voice track (after an optional "-ss"/"-t" trim), the file opened in `_probe`, each card clip being normalised, and the parts joined by the final concatenation. `ffmpeg_file` only stops the name from being taken as an option, as standard input or as a "name:rest" protocol. It does not limit what ffmpeg does once the file is open. ffmpeg probes the content and picks any demuxer it has, including concat lists and HLS playlists, and those open further files. The regular-file check only covers the path we name. A file it points to can be a FIFO, and ffmpeg would then block on it.

The fix is to pass per-input restrictions every time: "-protocol_whitelist file" and a "-format_whitelist" with a fixed list of sound, video and still-picture demuxers. These are input options, so they have to come right before each "-i" and cannot be set once for the whole command. I will add a small helper that returns the whitelist arguments and the "-i" with the `ffmpeg_file` name. Options that belong to a particular input, such as "-stream_loop" or the voice trim, stay in front of what it returns. The format list goes in the header, because other decoders (the sound-effect decoder and the voice-wav renderer) build their ffmpeg commands the same way and need the same rule.

The list has to be wide enough for what users actually supply. For audio that means wav, w64, mp3, flac, ogg, aac, aiff and caf. For video it means mov, which also reads mp4, plus matroska, avi, mpeg, mpegts, flv and asf. For pictures it means image2, png_pipe, jpeg_pipe and gif. Anything missing from it will now fail with ffmpeg's own error instead of being read, so `_probe` on such a file probably reports no duration. That is acceptable, but the choice of formats needs care.

Some inputs keep their current form. The raw video on standard input ("-f rawvideo … -i -") and the lavfi silence sources are not user files, and a file-only whitelist would reject them. The card frame PNG looped with "-loop 1" is probably a file we write ourselves, so it can stay as it is.

On the output side, "-movflags +faststart" already assumes MP4, yet the muxer is still picked from the extension of `o.out_path`. Adding "-f mp4" just before the output name makes the container explicit. This also keeps the later `_probe` of `o.out_path` working, since an MP4 is read by the mov demuxer, which is on the list. A comment should say that the container is named on purpose.

The encoder tests have to follow these changes. The test for a command without audio should expect "-f", "mp4" immediately before "/o/out.mp4" and nothing else different. The voice-trim test should check that "-ss 0.200 -t 1.500" comes first, then the two whitelist pairs with the shared format constant, then "-i /a/v.wav". It should also check that the music input still comes earlier and untrimmed. A test that checks each file input has the whitelist pairs just before its "-i" would also catch any call site that still adds a bare input.